Test fakes that stand in for the folder picker install and restore the global dialog host by hand: they save the previous pointer in the constructor and put it back in the destructor. Each fake repeats this bookkeeping and can get it wrong. A single shared way to scope the override is wanted.

Right now FakeFolderDialogs calls SetFolderDialogsForTests(this) in its constructor initializer and keeps the returned pointer in previous_. Its destructor override hands that pointer back to SetFolderDialogsForTests. The pattern is correct here, but every fake that replaces the folder dialog host has to copy it, and forgetting the restore leaves a dangling host for later tests. I'd rather have an RAII guard, FolderDialogsScope, that takes a FolderDialogHost reference, installs it on construction and restores the previous host on destruction. The fake then holds one scope_ member built from *this and needs no destructor of its own. The scope has to be declared next to SetFolderDialogsForTests, probably in the dialog header, and any other fakes using the manual pattern should probably move to it too.

One edge case is ordering. scope_ is destroyed before the fake's base part, so the host is restored while the object is still valid. Another is nesting: an inner scope must restore the outer fake and not null. A test should check both restore-on-destruction and nested scopes.